Today a document can only be shown in the tree editor. There is no way to open a window that shows the map document as plain text and edit it there directly.

Users want a text window that sits beside the tree windows of the same document and behaves sensibly with them. Unsaved text edits must not be silently lost when that window closes while the document stays open. Saving from any window must take the text window's pending edits into account. The tree views must keep working when the text replaces the document's elements.

The document manager can create tree frames but nothing else. Its close check, FrameMayClose, returns true whenever the holder is closing or has more than one frame, and only asks SaveModified for the last frame. SaveDocument calls doc.DoSave directly. With a text view added, both break. Closing the text window while a tree window remains would drop whatever was typed, because "more than one frame" waves it through. A save started from a tree window would write the elements and ignore edits still sitting in the text buffer.

I am adding CreateTextFrame on the same pattern as CreateTreeFrame: a frame wrapping a CDirectEditView on the holder's document, the same close, destroyed and FrameClosed wiring, and DocumentChanged when the view reports a modification or a change in command state. I am keeping the text-mode logic out of the manager. The holder already knows its frames, so PrepareSave, FinishSave and TextWindowMayClose live there. They wrap element replacement so tree views let go of their elements and are rebuilt afterwards. The manager only calls them in order. PrepareSave runs first and may veto the save. I record whether the save comes from the text view (TextView() exists and doc.TextMode()) before DoSave, because the mode could change during the save. FinishSave then reads the saved text back into the elements. Titles are updated and DocumentChanged is emitted whether or not the save happened.

For closing, a non-text frame among several still closes freely. A text frame among several asks TextWindowMayClose. When it is the last frame, the normal SaveModified prompt applies, and a closing holder still closes without asking. Tests should cover three cases. Closing the text window with held edits while a tree window is open must prompt, and must stay open when the user refuses. A save from a tree window with pending text edits must be blocked on refusal. A save from the text window must leave the tree views rebuilt with the saved content.